Several user-visible strings in the import form (TImportFrm) are still assembled by gluing translated fragments onto other text. These include the "required" column-title suffix, the CSV encoding note after the report summary, the suggested template file name, and the "template could not be saved" warning. Because of this, translators only ever see loose pieces and cannot reorder the sentence for their language. Each message should be one translatable sentence with placeholders, so the whole UI can be localized properly.

Right now FillColumns builds a required field's title as field.Title plus tr("（必填）"). ShowReport appends a translated encoding note to report.Summary(). SaveTemplate joins ImportKinds::Title(Kind()) with tr("导入模板"). The save-failure warning concatenates tr("模板未能保存：") with the error. Every one of these fixes the word order in code. A translator working on the "（必填）" fragment has no idea it follows a field title, and can't move it in front.

The fix is to turn each into a single tr() format string with %1 (and %2 where needed) and fill it with arg(). For the summary case I use the two-argument arg(report.Summary(), data_.Encoding) instead of chained arg calls. That way a "%" inside the summary text can't get taken for a placeholder in the second substitution. The ".xlsx" extension stays outside tr() as a QStringLiteral, because a translator must not be able to change it. Other forms are getting the same treatment, where QStringLiteral becomes tr() and concatenation becomes placeholders. So this file just follows that pattern, and its remaining strings probably already go through tr().

For Chinese, the visible output should stay exactly as it is today. A test should check that a required field reads as its title followed by "（必填）". It should also check that the summary still ends with the encoding note only when data_.Encoding is not empty, that the suggested file name still ends in ".xlsx", and that the warning still carries the error text. The translation sources then need regenerating so the new format strings show up.